Players can place a pool table in their home, but using it does nothing. They should be able to start a game of pool from a table they own. The build that currently swaps pool out for no-op placeholders should run the real pool behaviour, so home pool use can be exercised there.

In this file, the whole pool namespace is replaced by empty placeholders. onTable, onShot, onAim, enter, addBallSprites and draw do nothing, and simCheck always returns "no game". A second placeholder file does the same for atTable, clickWorld and hud, which all return false or do nothing. Homes now has to ask pool two things through the header: whether a placed piece is a table (isTablePiece), and to act when the player uses piece n (useAtHome). I could add two more placeholders, but isTablePiece would then always say no and home tables would stay dead in this build. Instead I'll link the real pool code here and delete every pool placeholder in both files, so no symbol is defined twice.

The build setup must now compile the pool sources. Anything pool depends on may need its own placeholder, so that still needs a look. Checks that relied on simCheck answering "no game" will now get real results and may need updating. Tests should pin down that isTablePiece is true for a table piece id and false for other furniture, and that useAtHome is well-behaved when n is out of range or names a piece that is not a table.